The header declares RT_GetSystemLanguageName(char*, size_t) twice, and each declaration carries its own comment. The two comments describe the function differently. Keep one declaration with one accurate comment, so readers know what the function returns and what happens on error.

Right now the header declares the same RT_GetSystemLanguageName(char *, size_t) in two places. The first sits before the template overload for fixed-size arrays and says the function returns the English name of the default language, written with its size, and 0 or a negative error. The second comes after the template and adds two details: on Linux the name comes from the locale, and language number 0 depends on it. It also says the name is left empty on an error. The compiler accepts the repeat, but the reader gets two descriptions that half overlap. The parameter names differ between them too (buffer versus name).

I'll keep the first declaration, because it comes before the template that forwards to it. I'll fold the more exact wording of the second comment into it: locale on Linux, language 0, empty name on error. Then I'll delete the duplicate. Behaviour doesn't change. The only thing to check is that the implementation really clears the buffer on failure, since the comment now promises that. A test could call it with a buffer that is too small and check that it gets a negative return and an empty string.